Opening a resource pack is slower than it should be. When the pack's zip directory is read, minizip seeks before almost every small read: each central directory record, and each step of its backward search for the end records over the last 64 KB. On a plain stdio stream each of those seeks throws away the buffer, so the same bytes are read from disk again and again. Packs with many entries are hit hardest. I want pack opening to read each region of the file about once. A pack must still be a regular file, and its stamp must still be taken when it is opened.

Today OpenPack fills a zlib_filefunc64_def with minizip's stdio functions through fill_fopen64_filefunc and swaps in OpenRegularPack as the open callback. That callback opens the file with platform::OpenRegularFileStream, so a named pipe can't block the open, and it writes the file's stamp into the FileStamp passed as opaque. Every read after that goes through fread on a buffered FILE*. minizip seeks before nearly every read, and a seek drops the stdio buffer. While it hunts backwards for the end-of-central-directory record, and then again for each directory record, the same few kilobytes get fetched over and over.

The obvious alternative is simply giving the FILE* a larger buffer with setvbuf. That doesn't help, because fseeko still discards the buffer. What I need is a stream that keeps a window of file bytes across seeks. I'll write a complete set of zip callbacks over a PackStream. The struct holds the FILE*, the file size taken from the stamp, a logical position, and a 64 KB window with its start offset and length. Seek and tell only move the logical position. Seek accepts SET, CUR and END, with END measured from the stamped size, and rejects any offset that would overflow past UINT64_MAX. Read serves bytes from the window while the position falls inside it and refills the window otherwise. I turn off stdio buffering with _IONBF, since the window replaces that buffer and a second copy would be wasted work.

The refill has to match minizip's backward search. If the window is already loaded and the new position is just before it, within half a window, I place the new window so it ends right after the requested bytes. That way the next step back is likely to fall inside it. Near the start of the file the window begins at 0 rather than underflowing. In every other case the window starts at the requested position. Reads of at least a full window, which is mostly entry data, go straight from the file into the caller's buffer, so they aren't copied twice.

There are some edge cases. At end of file the window refill returns fewer bytes, or none, and the read must stop with a short count instead of looping forever. I check this by testing again after the fill whether the position now lies inside the window. A fread failure, or an fseeko failure while refilling the window, sets a failed flag, and the error callback reports it. minizip calls this for error checks; whether it treats a short read as failure by itself is something I should still look at. The write callback returns 0, since packs are only ever read. Open must still close the FILE* if the stamp can't be taken or the allocation fails. I use new (std::nothrow) so a failed allocation returns null, which minizip already handles as a failed open. Close frees the struct along with the file.

Other code should not need changes. OpenPack's signature and its work.packsOpened count stay as they are, and the stamp still comes from opening the file. I'll add the <new> include for std::nothrow. I should also check that fseeko and off_t exist on every platform this builds for, especially Windows.

Tests should open packs whose directories are larger than one window and packs with a trailing comment close to 64 KB, so the backward search crosses a window boundary. They should read entries that are both smaller and larger than the window and compare the bytes. They should confirm that a truncated pack fails cleanly instead of hanging, and that a FIFO is still refused.